Redrawing a gauge during a spring animation repaints everything, including the value and label texts under the hub. On most frames those texts have not changed; only the needle and the end of the arc have moved. Callers that know which area actually needs painting should be able to say so, and the gauge should skip its text work when that area does not touch the texts.

Today disegnaContagiri always lays out and draws the value text and, if there is one, the label, centred on g.centroTesti. The texts sit in a band starting at alto, hValore plus the label height tall. Text layout is probably the costly part of a frame, and a spring animation repaints many frames in which only the needle and arc end move. I'm adding an optional const QRegion* zona, in the painter's coordinates, defaulting to nullptr so existing callers still paint everything. If a region is given and does not intersect the text box, the function restores the painter and returns before drawing text. That early return is only correct if the text is the last thing painted, so I need to check that nothing is drawn after it.

The text box has to be wide enough for any value, so I use 0.8·d centred on the hub. By my estimate "100%" is around 0.4·d wide, so this leaves margin. I align it to whole pixels and grow it by 2 pixels on every side to cover antialiasing. The header's friend declaration and public declaration need the new parameter too. A test should check two cases: a region that misses the text box leaves those pixels untouched, and a region that touches it, or no region at all, draws the text exactly as before.